In TExPageControl, the setters for the tab background, the active tab background and the close glyph each carry their own copy of the rule "copy the bitmap if one is given and not empty, otherwise clear it". The three copies can drift apart. The rule should live in one place so all three pictures behave the same. No visible behaviour should change.

Right now SetTabBackGround, SetTabBackGroundActive and SetCloseGlyph each repeat the same branch. If the incoming TBitmap pointer is non-null and not Empty(), they Assign it to the member bitmap. Otherwise they call SetHeight(0) on the member, which empties it. After that, SetTabBackGround also adjusts the tab height at design time, based on the background's Height() or Width() minus 3 depending on Horizontal(). All three then Invalidate(). The copy-or-clear logic is the only duplicated part besides the final Invalidate(). I'll move it into a small free helper in an anonymous namespace that takes the target bitmap by reference and the source by const pointer. A member function isn't needed, because the helper uses no control state. An anonymous namespace keeps it internal to this file and out of the class header.

Edge cases stay the same. A null pointer and an empty bitmap both end up as an emptied target. Dereferencing FTabBackGround and the other members assumes they are always allocated, as the current code already does. The design-time height step must stay after the copy, since it reads the updated bitmap. Tests should check that a non-empty bitmap is copied, that null and empty inputs each leave an empty target, and that the tab height changes only when designing and only for a non-empty background.